The LFO controls dialog's MIDI clock readout has two gaps. A clock beyond the followable tempo range gets no message of its own. If the clock's program quits and restarts, the dialog never picks that clock up again. The dialog should report an out-of-range clock with its heard BPM and the followed range, and it should resume following a clock that comes back.

Today, while the LFO follows a clock, the 250 ms clockTimer in MIDILFOControlsDlg::Connect only calls ShowClockState. ShowClockState maps the engine's LfoClockState to a short word for the BPM box and a longer spoken sentence. It handles Silent ("none"), Waiting and Off, but it has no case for the engine's OutOfRange state, so that state gets no word or sentence of its own. The engine also never reopens its listener by itself. The command-line runner is getting a ListenAgain call in its poll loop, and the dialog should do the same. Putting ListenAgain on the existing timer is the cheapest place for it, because the timer already runs exactly while clock state matters.

For OutOfRange I show "range" in the box. The sentence gives HeardBpm to one decimal place and then kLfoClockTempoMin and kLfoClockTempoMax, so it matches the text printed by SayClockState in the CLI. A test should pin that this sentence contains those numbers, and that a restarted clock source is followed again after a timer tick.